Leaving the stock code cell of an invoice line does not reliably take in the item. The item is copied only when the grid's current column changes away from the stock code column. Leaving the cell by going to another row, or by any route other than a column change, does not take the item. When the item is taken, the cursor is always pulled to the quantity column, even if the user went elsewhere. Re-entering a code that matches the previously held code is skipped. With the barcode reader on, whatever item the stock table sits on is copied without checking that it matches the code.

Wanted:
- A code typed or chosen in a line is taken in whenever the cell is left with it.
- The cursor moves on to the quantity only when the user is going onward.
- An item already taken by the master shortcut is not taken a second time.

Today `enterLineColumn` does two jobs. It runs `stockCodeExit` when the previous column was `ColStockCode`, and it runs `quantityEntry` when the new column is `ColQuantity`. So the stock code cell is only "left" when `currentColumnChanged` fires. A row change, or anything that does not change the column, never reaches `stockCodeExit`. Inside it, the `copyItem` lambda always calls `moveToLineColumn(ColQuantity)`, whichever way the user was heading. The early return on `code == dm().OldStockCode` probably skips a code that really does need taking. With `UseBarCodeReader` on, the item is copied from wherever `taStock` happens to sit, with no locate at all.

I want leaving the cell to be its own event rather than a side effect of column tracking. I'll add a small helper bound to `wwDBGrid1` and `ColStockCode`. It calls back into `stockCodeExit(bool onward)`, where `onward` says whether the user is moving on through the line. That separates "take the item" from "move to the quantity". `enterLineColumn` then only opens the quantity dialog on entering `ColQuantity`. I'd rather not keep patching `enterLineColumn` to guess intent from the column pair, because the column signal simply cannot see the other ways out of the cell.

The master shortcut already fills `InventoryCode` and calls `sales::takeStockItem` itself, so it must tell the helper that the item is taken. Otherwise the next exit would take it again. With that in place, the `OldStockCode` comparison is no longer needed.

For the reader case, I trust `taStock` only when its `StockCode` already equals the code. Otherwise I locate by `StockCode` and raise `InvaildStockCode` if nothing is found. The `FoundByBarCode` branch and the empty-code return stay as they are. Both the invoice header and another form's header declare `stockCodeExit` and gain the same member, so the other form's implementation and wiring need the same treatment.

Tests should pin down the following:
- Leaving the cell by changing row takes the item and does not jump to the quantity.
- Leaving onward takes the item and lands on the quantity.
- Taking by the shortcut, then leaving, does not copy again.
- In reader mode, a stock table sitting on a different item triggers a locate.
- An unknown code still raises the invalid-code message.